The rule for choosing the terminal form of output (use it only when a form is given and the descriptor is a terminal) is written out twice: once for standard output and once for other descriptors. The two copies could drift apart. Both paths should decide it the same way, from one place.

Right now `writeToDescriptor` checks `onTerminal && ::isatty(fd) == 1` inline and writes either `onTerminal(bytes)` or the raw bytes. `writeTo` in the other file repeats the same condition against `STDOUT_FILENO` before calling `putOnStandardOutput`. Nothing is broken, but if one copy ever changes (for example, how a terminal is detected), standard output and named targets would disagree without anyone noticing. I want one function in the platform layer, `formFor(fd, bytes, onTerminal)`, that returns the bytes to send. I'll declare it in the header next to `TerminalForm` so the standard-output path can call it too.

I choose to return the bytes rather than do the write. The two callers write in different ways, `writeAll` versus `putOnStandardOutput`, and `writeTo` still needs `errno` after a failure. A function that only picks the bytes leaves each caller's write and error handling alone. An empty `onTerminal` must still give back the bytes unchanged. Tests should cover a pipe, which gets the raw bytes, a pty, which gets the transformed bytes, and a pty with no form given.